Table is currently the only place that knows two things. The first is how to turn the chosen index, a semicolon-separated list of sort fields, or the primary key, plus an optional filter, into the WHERE clause and ORDER BY used to list rows. The second is how to turn a SQLite constraint failure into the Japanese key-violation message. Other code that lists or saves rows of the same table needs exactly the same order, filter handling and error wording. That logic should be usable outside Table, and Table's own behaviour and messages must stay exactly as they are.

Right now `Table::prepareOrderAndFilter` does all the resolution inline. If `indexName_` is set, it looks the index up in `layout_` and throws a NotFound `EngineError` when the index is missing. Otherwise, if `indexFieldNames_` is set, it splits that string on ';', skipping empty parts, and resolves each trimmed part through `layoutField`, throwing NotFound on an unknown field. Otherwise it falls back to `layout_.primaryKey`. When `filtered_` is set and the filter is not empty, it builds the WHERE text and binds through `filter_.toSql` and collects the lowercased filter field names. It quotes the sort fields and always appends `rowid` as the final tiebreaker. `rethrowWithKey` takes the last line of the SQLite message as the detail. If that line does not mention UNIQUE, it throws a general "constraint not met" KeyViolation. If it does, it throws the "same key already exists" KeyViolation listing the primary-key values as `key=value`.

Both pieces depend only on the layout, the table name, the order settings, the filter, and for errors on the original error and the key parts. None of them needs the live Table state. That makes them easy to lift out. I'll move them into a free function that returns a plain result holding the sort fields, WHERE SQL, binds, filter field names and ORDER BY SQL, plus a second helper that builds the key-violation error from the table name, the original error and the prepared parts. I prefer this to a shared base class or making Table members public. Another caller probably has a different lifetime and does not want a Table instance just to compute a query. `SqliteStatement` also gains a `handle()` accessor, probably for that other caller, and that still needs a look where it is used.

Some details have to carry over exactly. `layoutField` is a Table method, so the resolver has to do the same field lookup against the layout, with the same name matching, or sort fields could be resolved differently. Table will pass the filter pointer only when `filtered_` is true. The `!filter_.isEmpty()` check therefore has to live inside the resolver, or an empty filter would produce a bogus WHERE. The NotFound message texts, the ';' splitting with trimming, the lowercasing of filter names and the trailing `rowid` must not change. In `rethrowWithKey` the key parts are now computed before the UNIQUE check, which costs a little for non-UNIQUE errors but changes no output, provided the helper still takes the detail from the last line of the error message.

Table keeps building the `SELECT rowid` statement and storing `sortFields_`, `whereSql_`, `whereBinds_`, `filterFields_` and `orderSql_` from the result. It keeps resetting the find statements afterwards, so nothing downstream notices. The new header has to be included here and the new source added to the build.

Tests should pin down several things. Ordering by a named index, by a field list with blank segments and stray spaces, and by the primary-key default must each give the same ORDER BY, ending in rowid. A missing index and a missing sort field must each give NotFound with the existing wording. Filtered, unfiltered and empty-filter cases must give the right WHERE and binds. A duplicate-key insert must give the "same key" message with the `key=value` parts. A non-UNIQUE constraint failure, such as a NOT NULL violation, must give the general constraint message. Each of these should be checked both through Table and through a direct call to the new helpers.